The deal screen tests quietly skip when the shared new world can't be built, or when the game data isn't found. As a result, a broken setup or a missing data install passes unnoticed. These cases should fail loudly instead, and the message should say which game data file is missing.

In DealScreensTest::SetUp, DealNewWorld() runs first. If g_dealWorldReady is false, the test calls GTEST_SKIP with g_dealWorldError. If testenv::StartMenuPaint on HALVORN_GAME_DIR fails, it skips with a bare "no game data". DealScreensUserTest does the same world check before MenuEngineTest::SetUp. A skip is shown as a non-failure, so CI stays green even when the world generator is broken or the pak files were never installed. I'll switch both checks to GTEST_FAIL. For the paint failure, I'll report a message built by GameDataMissing naming "pakfiles/demo.pki", which tells whoever reads the log what to put in place.

The same pattern runs through the other screen fixtures: player, squad, inbox, lookup, playthrough and menu grab. They should all change together so the suite behaves the same everywhere. I need to check that GameDataMissing is reachable from this file, probably through test_util.h. The existing early return on !started_ in the user fixture stays as it is. A test run without the data directory should now show failures, not skips.